When the appointment editor shows its warning balloon for text the phone cannot send, closing the editor can leave the balloon on screen. The balloon should close with the editor, whether the user presses Odustani or the title bar's close button, so no stray warning stays behind.

Typing text such as "Sastanak š" into the editor's text field makes the form show a hint balloon, which HintWindow() returns (nullptr when none is up). Closing by Odustani goes through reject(). Closing by the title bar goes through close() and the close event. Unless both paths take the balloon down, one of them probably leaves it standing. I want the balloon's lifetime bound to the editor itself, perhaps as a balloon the form owns like the balloon_(this) member the divert form now gets, rather than patched into each exit path. That also covers any later exit path.

The test uses one EditorRig and loops over both ways of closing. Each round shows the form, sets the invalid text, and asserts that a balloon exists. It then closes the form, expects HintWindow() to be nullptr, and names the path that failed. Clearing the text between rounds resets the field so the next round sets the invalid text afresh. The form must also show a fresh balloon after being closed once.